Our backup SDK's C entry points are noexcept, but nothing checks what happens when the log callbacks the plug-in registers throw. If an exception escapes an entry point, the host process terminates. Each entry point should instead fail the way its contract says (false, a null instance, or nothing for the void calls) even when every error line it logs throws. We need a test that proves this. While touching the SAN test file, it would also help to shrink its repetitive file setup, its refusal checks and its buffer handling so the file reads more easily.

The SAN test file today exercises the SDK without a CNA: which LUNs count as attached, direct reads and writes on a disk image under the device folder, refusal of targets outside that folder, a read-only open that cannot write, and bad arguments. Every test logs through SSdkUnderTest::OnError and OnDebug, which never throw. So one part of the entry points' contract has no coverage at all: they are noexcept, and an exception thrown from inside one would call std::terminate and end the program. A user sink that throws is a realistic case, because the plug-in hands its own callbacks to NXFusionSphereSDK_SetupLogging.

I plan a new test in which every sink throws a std::runtime_error and each entry point is called along a path that logs an error line. A throwing sink exercises the guard directly. Faking a failure deeper in the SDK would cover less and would depend on internals. The test needs a live instance to reach OpenDisk, ReadDisk, WriteDisk, CloseDisk and DisConnectCNA. With throwing sinks, CreateInstance(0) is expected to come back null, so I create the instance first, with CreateInstance(1), while the normal sinks are still installed. I then call InitialSDK and VerifyLUNAttached(nullptr), and I expect a null from CreateInstance(0). After that come ConnectCNA with null arguments and OpenDisk with null paths. ReadDisk and WriteDisk get a count of 1ull << 33, which the protocol cannot carry and which is refused with an error line. CloseDisk, DisConnectCNA and DestroyInstance run last. If any call let an exception out, the process would die, so the test passing is the proof. The test ends by reinstalling OnError and OnDebug so later tests keep capturing errors. The only ASSERT comes before the sinks are swapped, so a failed assertion cannot leave them throwing.

The rest is cleanup. Setup writes files with std::ofstream, creates directories by hand, and fills content as a std::vector<uint8_t>. I'll move that onto the temp directory's helpers, Touch for the placeholder LUNs and the out-of-folder files and Write for the disk image, assuming they create parent folders. That drops the fstream and cstdio includes, and stdexcept comes in for the throwing sink. Making content and the read buffers std::string lets me compare the read-back directly with == instead of through Fnv1a hashes, and &buf[0] serves as the writable pointer.

The LUN refusals are five near-identical blocks: a missing LUN, an empty list, a relative escape, a bare "..". I'll collapse the list cases into a small array walked by one loop. The nullptr case stays a separate call, and the unsetenv check stays as it is. The escape file still has to exist before that loop, so the refusal really comes from path confinement and not from a missing file.

ReadOnlyOpenCannotWrite opens read-only just as the final part of TargetsOutsideTheDeviceFolderAreRefused does through the linked device folder. I'll fold the write attempt into that spot and write from content's data. DestroyInstance still closes the handle left open there.

The file's header comment should also mention the C entry points and exceptions. Other tests use SSdkUnderTest::ErrorContains, and its behaviour has to stay the same even if the way it stores errors changes. I need to check that OnError and OnDebug stay reachable from outside the struct, because the new test reinstalls them.